Strokes with round ends sometimes come out of the vectorizer with a hook at an end, bending off by about half the stroke's width. Drawings from random seeds 8582, 9949 and 526 still show this, at widths 18, 30 and 4. The seed 8653 case is already fixed. A round cap should end its stroke at the cap's centre, at every width, so traced lines keep their true length and direction.

Today the ThickEndsHaveNoHook test pins down only one thick line (seed 8653, width 40). CutAt trims an end's first pixels when they lie beyond the end, or when they lie within `half` of it and a pixel or more off its line. The skeleton's pixels can sit up to a pixel farther out than that radius. So a rim pixel just past `half` survives, and the hook stays. I'll loosen that test to a distance under half + 1. That fits where skeleton pixels really land, and it is a small change compared with reworking CapCentre.

A second shape isn't handled either. The cap's skeleton can fork into two short spurs along the rim. PruneSpurs then removes both spurs, but it leaves the fork node standing as a junction on the rim, not a free end at the cap's centre. After pruning, I'll treat any node with a single branch end as that branch's free end, and clear the branch's from or to to -1 so the usual end handling runs. I still need to check that nothing later assumes the node index remains.

The test becomes RoundEndsHaveNoHook and runs over the four seeded lines, each with its own canvas and width. The thin width-4 case checks that the wider cut radius doesn't eat into narrow strokes. Each line must vectorize to exactly one stroke within a pixel of the true segment, with SCOPED_TRACE on the width so a failure shows which case broke.